While a spring plays, the follower reads the pointer every 4 ms even when the pointer has not moved at all. Under Wine each read is a round trip to the X server, which wastes work for a resting hand. When the pointer rests, it should be read less often. A move or a new start must still be followed closely, and the hand should not notice any delay.

Today FollowerTurn returns kPollPeriod whenever any spring is following, and kUntilWoken otherwise. Nothing in the backend remembers where the pointer was, so it cannot tell a resting pointer from a moving one. I'll keep the last read position and the time it last changed as members. When the pointer is read and differs, I update both. Once the pointer has been still for kRestAfter (100 ms), the turn returns kRestPeriod (8 ms), and otherwise kPollPeriod. With an 8 ms rest period, the first move after a rest still reaches the device within that period plus one device call.

Start also sets movedAt_, so a freshly started spring is tracked at the fast rate even though the pointer has not moved. A failed read (havePointer false) leaves the state alone. While nothing follows, kUntilWoken still wins. A test should pin down the boundary exactly: 99 ms of rest is still fast and 100 ms is slow. It should also check that one pixel of movement, or a restart, returns to the fast rate, and that no extra forces are told along the way.